The button test window's procedure finds its object through a process-wide "currently open" pointer and not through the window itself. Other windows and dialogs resolve their owner in several ad-hoc ways as well. Each window should find the object it belongs to from its own handle, consistently. Then a stale or unrelated global cannot route messages to the wrong instance.

Today ButtonTestWindow::Procedure takes self from g_open.get() and only checks that self->window_ matches the incoming handle. CreateWindowExW passes nullptr as the creation parameter, so the window itself carries no link to its owner. Messages that arrive during creation, before window_ is assigned, fall through to DefWindowProcW. The whole scheme depends on that global staying in sync. Elsewhere the gain overlay stores its Controller in GWLP_USERDATA by hand, the dialogs write DWLP_USER on WM_INITDIALOG, and the tray window goes through g_liveTrayIcon.

I'll use the shared helper in base/window_binding.h. I pass `this` as the lpParam of CreateWindowExW and resolve self with BoundObject<ButtonTestWindow*>(window, message, lParam). Presumably the helper captures the pointer from the create struct and reads it back on later messages; I still need to check how it handles messages that arrive before that. I keep the self->window_ != window guard, because window_ is assigned only after CreateWindowExW returns. The sibling files move to the same helpers: BindObject for the overlay, BoundDialogObject for the dialogs, and a TrayWindowLink for the tray. A test should confirm that input reaches the right instance and that early creation messages are handled safely.